In the test that feeds the installer indexes with bad paths or bad hashes, each case writes the index file through a temporary ofstream that is never checked. If that write fails, the test keeps going with a wrong index and misleads. The write should fail loudly and read like the rest of the tests.

Right now, inside the loop over `casos`, the test builds a temporary `std::ofstream` on `publicado.ruta_indice` with binary and trunc modes. It streams the output of `indice_a_mano` into it and drops the stream at the end of the statement. Nothing checks that the file opened or that the bytes got written. If that write fails silently, the next step, which snapshots the folder with `contenido_de_la_carpeta` and runs `tovira --prueba-instalar selmora`, checks a stale or empty index and not the case named in `SCOPED_TRACE`. The test then passes or fails for the wrong reason.

I'll route the write through a shared `escribir(path, contents)` helper. It probably already exists in the test support code, but I need to confirm that, and confirm it truncates, writes binary, and asserts on failure. If it doesn't do those things, I'll make it do so. A helper is better than adding checks inline, because other tests likely write files the same way and can share it. The assertions after the write stay as they are.